Double-clicking the status square on the main window while a run is going should pause the run once and leave it paused, just as a single click does. The run should stop, its timer should halt, the square should show the paused colour, and the axes and their labels should be drawn over the trail. This must hold whether the double-click comes from the system through the window or reaches the square directly. Today a quick double-click is not reliably one click, so users can lose the pause they asked for.

The existing timed-run test clicks the square once and checks that the run pauses with its axes. It checks the axis label texts, such as "-0,9" on Coordy[0] and "-0,7" on Coordx[16], and that Coordx[1] is hidden. It says nothing about where those labels sit, and nothing about a double-click. Qt does not deliver a double-click as two presses. The sequence is press, release, MouseButtonDblClick, release. If the square treats the double-click event as another press, or completes a click on each release, a fast double-click toggles twice, and the run pauses and then resumes. I think that is the cause, but I still need to look at how the square handles these events. Whatever I change there, both releases in the sequence have to count as a single click.

I will pin the behaviour with a table-driven test rather than two near-duplicate tests. Each row is a named lambda, and that needs functional, utility and vector. The first row sends a real double-click to w.windowHandle() at the square's centre, mapped into window coordinates. The second row drives the square itself with press, release, double-click, release. The first row proves the system path works end to end. The second isolates the square's own handling, so a failure points at it. SCOPED_TRACE names the row.

Each row builds a fresh MainWindow. It resizes the window to 1024 by 768 so the square lies inside it and the window-level click actually lands on it. It commits a system with CommitSystem(w, 500, 0.005, 10) and triggers "Begin". It asserts the running colour before clicking, so a square that was never running cannot pass. After a 50 ms wait, enough for a stray resume to show, I expect the paused colour, an inactive Runs().Timer(), a visible Coordy[0], and white at pixel (100, 245). That white pixel is where the axes are drawn over the trail.

While touching the first test I also pin the geometry of two axis labels: Coordy[0] at QRect(31, 255, 103, 19) and Coordx[16] at QRect(367, 411, 103, 15). The texts alone do not catch a label drawn in the wrong place when the pause redraws the axes. The rectangles do, and they belong next to the existing text checks. I will rerun the whole run-controller suite so the timed-run test still passes with these tighter checks.